The benchmark file times moves across devices against cp plus rm, but nothing measures a move between two folders of one disk. Such a move is now a batch of renames that refuse to replace a file and flush each folder once at the end. We need to know how that compares with plain `mv`, and with `mv` followed by one `sync`, which makes mv's renames as durable as ours. We want the comparison on a few CPUs and on fewer, with robust figures that hold up against noise. It should need no corpus, so anyone can run it.

The benchmark file already has a cross-device move benchmark, BM_MoveAcrossDevicesAgainstCpRm. It runs the tool against cp and rm through TimeAgainst, with three iterations, over a prepared master set. Nothing covers the same-disk case. That case is the one that the batch of renames with one flush per folder (exercised by the SafeFile test of moves flushing each folder once) is meant to make cheap. A move on one disk costs little, so the interesting questions are how much our process start and folder flushes add over `mv`, and whether we are competitive once `mv` is made durable with `sync`.

I won't reuse TimeAgainst. I want three timings per round: ours, bare `mv`, and `mv` up to the end of a following `::sync()`. I also want the order within a pair to alternate, so that neither side always runs on a warm or cold cache. Means over a few iterations are too noisy for millisecond-scale process runs. So I'll keep vectors and report medians, using a small Median helper that averages the two middle values for even counts. I'll give two ratios: the ratio of the medians, and the median of the per-pair ratios (ours over mv plus sync). I'll also give ours over bare mv. As a floor, I'll time the tool started with no arguments, which only prints usage, so we can see how much of our time is loading Qt.

For CPU pinning, each command is wrapped in `taskset -c`. The CPU list comes from ORVI_CPUS_4 (default 4-7) or ORVI_CPUS_2 (default 6,7), chosen by the benchmark argument 4 or 2. The file count comes from ORVI_MOVE_FILES (default 200) and the run count from ORVI_MOVE_RUNS (default 25). The run count feeds Iterations, so EnvCount has to be a plain function usable at registration time. It falls back when the variable is unset or not positive. The header comment needs a paragraph saying all this, and that the benchmark is run alone with --benchmark_filter=MoveOnOneDisk. It should also point at bench/move-syscalls.sh for system-call counts of the same move.

For set-up, I'll make a temporary directory under DiskRoot() with separate from/to folders for ours and for mv. That way the two never share state. MakeSmallFiles writes n JPEG-looking files with distinct content, named p000.jpg and up, and returns an empty list on any write failure. I check dir.isValid() and both file counts and skip with an error if any fails. After each round, MoveBack renames everything back with ::rename, inside PauseTiming/ResumeTiming. Each round starts with a ::sync() so earlier dirty data does not land in the next measurement. That matters most for the mv plus sync figure.

For edge cases: ours or mv failing, or the move back failing, calls SkipWithError and returns immediately. Otherwise the medians would be computed over partial data. The mv command puts the target folder after the file list, so Command is given the files and then a trailing argument. Ours takes the target first, after "move". The label records the taskset CPU list so the output says which CPUs it ran on. I need <algorithm> for sort and <cstdio> for ::rename.

There's no unit test for this; it's a measurement. What I want it to show is stable medians in the counters: files, ours_ms, mv_ms, mv_sync_ms, ratio, ratio_pairs, ratio_mv and ours_start_ms. The files must end up back in their from folders each round, so every iteration moves the same n files.